The text drawing always shows the room names and notes of whichever plan is current in the editor. The report and other callers need to draw a chosen plan on the floor on screen. Each caller should be able to choose the plan, as the other plan-drawing routines can.

Right now DrawMoji takes only the canvas and the document. It gets its records through FloorRecords(doc.model.moji, doc.model.mojiCount, e), so the plan comes from inside the editor state, probably from e.curPlan. That ties text drawing to the on-screen plan. The same coupling is being removed from DrawKiso, DrawSen, DrawYuka, DrawTakaiKabe, DrawHashira and the others, and DrawReportPlan now receives the plan instead of falling back to curPlan or 0. So DrawMoji takes an int plan and passes it to FloorRecords, which now takes the plan explicitly. The floor still comes from the editor.

I prefer passing the plan over temporarily changing curPlan, because the document is const and a swap would be fragile. The header declaration and its comment need updating, and so does every caller of DrawMoji. The screen callers probably pass e.curPlan. Whether FloorRecords copes with an out-of-range plan still needs a look, since DrawMoji does no OnPlan check of its own. A test should draw texts for a plan that is not curPlan and check that only that plan's records appear.